Find and Replace ignore letter case every time: searching for "movlw" also stops at "MOVLW" and "Movlw", and Replace All rewrites every spelling. In assembly source, people often need to find or change one exact spelling only. The Find/Replace dialog should offer a Match Case option. With it on, Find, F3 and Replace All match letters exactly as typed. Digits, symbols, whole-word matching and line ends should behave as they do now.

Today FindNext compares each pattern byte with the buffer byte through Upper, which folds 'a'..'z' to upper case. So a search can never tell "mov" from "MOV". Control bytes in the pattern that Skipped flags are passed over, and CR is kept so that a pattern can cross a line break. I'll give FindNext a matchCase parameter and route the single comparison through a small helper. That helper compares raw bytes when matchCase is set and the folded bytes otherwise. This keeps skipping, the caret/anchor restore on failure, and the whole-word check on one path, so I don't need a second search loop. Since Upper only touches ASCII letters, digits, symbols and CR already compare byte for byte, and Match Case changes nothing for them. The dialog still needs a Match Case checkbox. Its value has to reach Replace All and the F3 path, and every other FindNext caller probably needs updating as well.

In the parameterised test I'll add matchCase as a trailing field that defaults to false, so the existing cases keep their meaning. The new cases should pin down a few things. A later exact match is found past an upper-case one. Nothing is found when only other spellings exist. Whole-word with case skips "Count2" and lands on "Count" at 7..12, not on "count". A cross-line pattern matches case only where the letters around the CR LF agree, at 6..9.